The material issue screen builds its "is blank" refusal for an unchosen box in two places, in two ways: once from the box's caption and once, on save, from a fixed "Job Worker Name" text. A blank box should be refused the same way everywhere.

Today unchosen_refusal loops over worker_list, cmb_style and cmb_item. For the first list whose chosen_index() is below zero it builds a Refusal from box_caption(list) + " is blank" and "Invalid " + box_caption(list). save() repeats the worker check by hand with the literal "Job Worker Name is blank" text and then returns. If the box's caption ever differs from that literal, the two paths disagree. Each copy of the check is also one more place to keep in step.

I plan to route both through refuse_blank(list). It returns an optional Refusal, so the loop returns it when set. In save(), refused(refuse_blank(worker_list)) both shows the refusal and tells me whether to return. That needs refused to take an optional and return a bool; I still need to confirm that overload, and where refuse_blank is declared. I keep the early return and the order of checks. A test should choose nothing in the worker box and save. It should check that the header is not saved, that the refusal names the worker box, and that its wording matches what unchosen_refusal gives.